The same six-field calendar date and time is defined separately in several places: a live-view clock type, the recorder link's time type, and local copies in the playback and simulator tools, one with its own formatting helper. They should share one type and one formatter so conversions and drift go away.

Today the live controller's clock returns its own LocalTime struct (year, month, day, hour, minute, second, defaulting to 1970-01-01). The playback command and the simulator use link::RecorderTime with the same fields, and the playback tool keeps a private timeText that prints "YYYY-MM-DD HH:MM:SS". I'm replacing all of these with one DateTime from a common frame header, plus a shared dateTimeText formatter. This is better than having the live code borrow RecorderTime, which would tie the UI clock to the wire protocol. In this file, SystemClock::now builds a DateTime from localtime_r, and updateClockTexts reads its fields unchanged.

Other places also need updating: the LiveClock interface, the FakeClock, the test that sets a new clock time, the headless localNow, and the simulator's parse, validate and seconds helpers. unpackRecorderTime probably now returns DateTime, or something convertible to it, and that needs a check. The clock-text test should still see "2026 / 12 / 08" and "PM 01 : 30 : 00" before the tick. Playback output should keep its exact text format.